Clicking on a star map label does nothing today. Only a system's spheres, and the routes, are picked. A system's name label, and its Z-coordinate label when the Z axis readout is on, are drawn in 3D beside the star but don't count as a hit on it. Clicking a label should select its system, the same as clicking the star. Picking should respect the same settings that decide whether labels are drawn: label all versus only the selected system, text on or off, and Z axis on or off. Hit order and depth should stay consistent with the rendering.

Right now PickMapHits walks layout.spheres and tests each one with PickSphere. It folds consecutive hits with the same system index into one record and keeps the smaller depth. Then, if m_bDisplayRoutes is set, it tests each route segment. It only ever receives the route list, so it has no way to know a system's name or its star's z coordinate, and it has nothing to measure text with. Labels are simply invisible to picking, even though they take up more screen area than many small spheres. That is why clicking a name does nothing.

To pick a label I need three things: its anchor in eye space, its size, and the text it shows. So I'll change the signature to take the whole CTeskDoc instead of the routes vector, plus a CText3D pointer. CText3D gets a new Extent() that returns the covered rectangle in em units. Its BlockWidth leaves out the last character's advance, and it has no ascent or descent. I'll add a full line width and the font ascent and descent so the rectangle matches the drawn glyphs. The label faces the viewer, so I can offset the anchor in eye space, scale the extent corners by m_fTextSize, and project two corners with an identity model-view. The result is a screen rectangle I test for overlap with the pick square. I'll call the new function PickFacingRect and declare it in the header next to PickSphere and PickSegment.

The offsets have to mirror the drawing code. The name sits at eye + (0, 0, r + 0.1). The Z readout sits at eye + (0, -0.7, r - 0.1) and is formatted "%.1f" from stars[0].z, which is why cstdio comes in. The name label is tested when m_bText is on and either m_bLabelAll is set or the system is m_nSelection. The Z label is tested when m_bViewZAxis is on. I still need to check these values against the renderer, because a drift there would make picking quietly disagree with what the user sees. I'll take the depth from the first projected corner. A facing quad has the same eye z everywhere, so that's fine.

To keep one hit record per system, I'll loop over system indices instead of spheres. A cursor advances through layout.spheres while the sphere's system equals i. This assumes spheres are sorted by system, which the old folding logic already relied on. Each system's labels are tested right after its spheres, and the shared add lambda merges them into the same record. Routes still come after all systems, in drawing order. When text is null, or neither text nor the Z axis is enabled, label work is skipped entirely and the result is the same as sphere-only picking.

For edge cases, an empty extent (no lines) returns false. Anchors at or in front of kNearPlane, or beyond kFarPlane, are rejected before projection, so points behind the camera can't produce mirrored rectangles. I normalize the projected corners because window y runs down while the extent's y runs up. SetText reuses one CText3D across calls, so the measuring cost per label matters with "label all" on.

Existing callers of PickMapHits have to pass the document and a text object. That includes the benchmark, which I'll extend to run one-label and label-all variants at each map size. Tests should pin down a few things. A click on a label away from its sphere selects that system. A label that isn't drawn (m_bText off, or not selected without label all) doesn't hit. A Z label counts only when m_bViewZAxis is set. A system's label and spheres produce a single record with the minimum depth. Passing null text matches sphere-only behaviour.